The expression kind enum and the node header are still called `ExprKind` and `ExprNode`. Nearly everything else in the symbolic layer uses a `sym_` prefix: `sym_repr`, `sym_pow`, `sym_node_free`, `sym_print_degree`. The mismatch makes the code harder to scan and search. The enum should be named `SymKind` and the header `SymNode`. Every user should follow, including the printer that turns expressions into text, which matches on kinds throughout. Behaviour must not change: printed output stays exactly as it is, and the project must build with no references to the old names.

The printer matches on `ExprKind` everywhere. `put_pow` uses it to decide whether the base needs brackets and how to write the exponent. `factor_text` uses it to bracket sums, and `put_mul` uses it to sort factors into numerator and denominator. `put_add` uses it to flag rational terms when sorting. The big switch in `put` dispatches each variant to its text, and `sym_print_degree` uses it to compute a term's degree. All of these only ever reach the enum through `e.kind()` and `e.is(...)` on `Expr`. So the printer never touches the node header directly; only the enum name appears in it.

The header is being changed to declare `enum class SymKind` with the same ten enumerators in the same order. It is also renaming `struct ExprNode` to `SymNode`, with `kind()` and `is()` typed on the new enum. Once that lands, every `ExprKind::` qualifier in the printer stops compiling, so the printer has to be updated in the same step.

I could add a `using ExprKind = SymKind;` alias in the header and leave the printer alone. That would keep two names for one thing indefinitely, which is exactly the inconsistency this is meant to remove. Grepping for kind checks would also keep missing half the uses. So I am doing a straight textual substitution of the qualifier and nothing else. `Expr` itself keeps its name, as do `ExprFunc` and the accessors `rational()`, `base()`, `exponent()`, `items()`, `name()`, `func()` and `arg()`. No logic, condition or string literal in the printer moves.

The point that needs care is the switch in `put`. It names all ten enumerators (Rational, Pi, E, ComplexInfinity, NaN, Symbol, Function, Pow, Mul, Add) and has no default. That is deliberate, so the compiler can warn if a variant goes unhandled. After the rename it must still list every enumerator, now under `SymKind`. I will check that none is dropped and that no default creeps in. `sym_print_degree` switches on the same enum, and I will rename its cases the same way without touching what it returns. The compound conditions in `put_pow` and `put_mul` chain several `is()` calls. Each one needs the new qualifier, or a stray old name will break the build, so I will rebuild rather than trust the edit.

Beyond this file, the node definitions and `sym_node_free` are being changed in the same pass. That covers the immortal constants table and `shared_rational`, and the integration helpers such as `multiplied_out_too_large`, `terms_of`, `finite_zero` and `sym_rational_bits`. There are probably other users of the enum or the node type elsewhere. A project-wide search for `ExprKind` and `ExprNode` should come back empty before I consider this done. Comments that mention the old names should be updated as well.

Since nothing behavioural changes, the tests should pin the printed forms that depend on kind checks. An exponent of one half prints as `sqrt(...)`. A negative or non-integer rational base, or a base that is a sum, product or power, gets bracketed. A symbol, pi or E exponent is written after `**`. Negative rational exponents inside a product go to the denominator. The constants print as `pi`, `E`, `zoo` and `nan`. Sums still order terms by degree with plain numbers last. If the existing printer tests pass unchanged, the rename is sound.